When the server refuses a request and also decides to close the connection, the client receives no error response, only a closed socket. A refused request on a connection that stays open also blocks later pipelined requests. Every refusal should get its error reply, and an open connection should continue with the next request.

In answerOne, the lambda returns an HTTP status, and 200 means the handler has already answered. Afterwards, if m_closing is set or the status is not 200, the code calls writeError only when m_closing is false, then returns Outcome::Answered. So a refusal path that also sets m_closing writes nothing. A refusal that leaves the connection open returns before consume(m_headerEnd), so the refused request stays in m_buffer and probably stalls or gets reread.

I'll make the lambda return a refusal code that is 0 once the handler has answered. That way 200 is no longer a sentinel. Then the error is written whenever the code is nonzero, the function returns only when m_closing is set, and otherwise it falls through to consume and look for the next header. The refusal paths inside the lambda still need a look to confirm none return 0. Tests should cover three cases: a refusal that closes still sends its error status, a refusal on a kept-alive connection is followed by the next pipelined request being answered, and a normal request still writes only its reply.